The install record (the log of everything an install puts in the destination folder, used for uninstall and roll-back) builds its file paths with std::string. We are moving the installer off std::string and the C stdio formatting calls, and this code and its header still depend on them. Path building should work from plain character buffers instead. When memory runs out it should degrade quietly rather than throw: skip the entry or skip loading and saving the record. The folder-plus-file paths it produces, and what it loads and saves, must stay the same.

Today `Log` keeps the destination folder as a `std::string` member, `folder_`. A private `RecordPath()` rebuilds folder + "\" + `kSetupConfig.uninstallRecord` each time it is needed: once in the constructor to load `fullList`, and once in `Commit` to load the merged file and save it back. `AddPath` also builds a temporary `std::string` to join folder and file. Any of these allocations can throw on failure, and the header has to include `<string>` just for the member and `RecordPath()`.

I'll add a small helper in an anonymous namespace that mallocs folder + '\\' + file plus the terminator and returns null when there is no memory. The record path does not change over the object's life, so I build it once in the constructor and keep it as `char *recordPath_`. That replaces both `folder_` and `RecordPath()`. The destructor frees it. `free(nullptr)` is harmless, so a failed join needs no special case there. If the join fails, the constructor skips `Load` and `Commit` returns early, leaving the file on disk untouched. `AddPath` calls `Add` only when the join succeeds and always frees afterward. I prefer a malloc'd buffer to a fixed `char[260]` like the ones the engine code uses with the formatting helper: the folder length is not bounded here, and a cut path could name another file. The header loses `<string>`, and `recordPath_` still comes after `sessionList`, so the initializer order matches the declaration order.

Since `Log` now owns a raw pointer, a copy would free it twice. I still need to check that no code copies or assigns a `Log`. Tests should pin down that the record path and `AddPath` values are exactly folder, backslash, file. `Commit` should still merge into whatever file is on disk at that moment and save to the same path. With a null path, loading and committing should both do nothing, and `AddPath` should add nothing.